BlockLengthBonus is on the decoder's hot path, and it picks the extra match length through a chain of offset branches. Offsets of every size arrive in no predictable order, so those branches mispredict often. Make the function cheaper for the decoder while keeping every result exactly the same.

Today BlockLengthBonus tests the offset from the top down. It gives 3 at 0x10000 and up, 2 from 0x37FF, 1 from 0x27F, 0 above 0x7F, and 4 for offsets up to 0x7F. Every new-offset match the decoder meets goes through that chain. Real data mixes near and far offsets, so the predictor cannot learn which exit will be taken. I also want to leave this function alone in the other decoder work, such as the branch-free gamma reading, so it should not cost a misprediction per match.

The thresholds only grow, so the bonus can be written as a count of how many upper bounds the offset reaches. That is 1 each for 0x27F, 0x37FF and 0x10000, plus 4 when the offset is at most 0x7F. The small-offset case cannot overlap the others because 0x7F is below 0x27F, so the sum gives exactly 4, 0, 1, 2 or 3. I prefer this to a lookup table, because the offset range is too wide for a table to index directly.

The edge values are the exact boundaries: 0x7F and 0x80, 0x27E and 0x27F, 0x37FE and 0x37FF, 0xFFFF and 0x10000. The existing LengthBonusAtEveryThreshold test should keep passing unchanged and pin each of them down. I should also update the comment so it says why this is a sum and not a chain of branches.